Running brightfold with `--convert` and no file refuses with an error. That breaks the launcher's "Convert to USDZ" entry, which names no file. Bare `--convert` should instead open the window so the user can pick a model there. `--convert` with files should still convert without a window. Combining `--convert` with `--view` should still be refused, with a message that names only that conflict.

Today `parseCommandLine` puts two cases under one refusal when `--convert` is set. One is `--view` also being set. The other is the file list being empty. Both get the message "--convert needs files to convert, and cannot be combined with --view". A launcher action that passes only `--convert` therefore refuses instead of doing anything useful. I will split the two cases. The `--convert`/`--view` clash stays a refusal, now with a message about that clash alone. `ConvertWithoutWindow` is chosen only when `--convert` is set and there is at least one file. Otherwise the command keeps its default action, which the test expects to be `OpenWindow`. I will add a comment explaining that the launcher names no file. I choose this over adding a new action because opening the window already covers picking a file.

The help text for `--convert` needs a note that with no file the window opens. The current test loops over both refused inputs, so it has to be split. It should check that bare `--convert` gives `OpenWindow` and that `--convert --view a` still gives `Refuse`. The two-file case should stay `ConvertWithoutWindow` with two files.